Running the formatter over this file reflows the `kVersionStrings` table, which maps version-resource keys such as `CompanyName` to the texts defined in the app's CMake configuration. The aligned one-entry-per-line layout should survive formatting so the table stays easy to scan and diffs stay small.

`kVersionStrings` is a brace-initialized array of `VersionString` pairs. Each pair joins a `u"..."` key with a macro from the build, such as `KOVRA_COMPANY_NAME`, or with a concatenation like `u"" KOVRA_VERSION`. clang-format probably treats this as an ordinary braced list and can pack or re-wrap the entries. It cannot see that the prefix-plus-macro form is deliberate, so it may split or join it oddly. A hand-kept table is clearer as one entry per line. I plan to wrap only this array in clang-format off/on comments.

Changing the global style config is an option, but it would affect every braced initializer in the project for one table. A trailing comma is already there after the last entry, and that alone may not stop the reflow of the inner pairs. The `KOVRA_VERSION_PARTS` macro just below stays outside the guarded region, because the formatter already leaves it in a shape I accept. The only thing to verify is that a formatter run leaves the table byte-for-byte unchanged. The compiled output does not change at all.